The main window has no way to look at the individual pushes of an analysed measurement. Today a user sees only the stroke results screen. We want a separate Pushes screen, reachable by a button and a menu entry, that shows the pushes of the latest cycle or of a viewed saved file. It should be labelled with the file the measurement came from. Its parameters should persist with the other settings.

Form1 already owns one lazily reached screen per feature (Form4 through Form7, each with a pointer member and a reference accessor like CalcResults()), plus a button and a QAction per screen. I'll follow that pattern for a new Form8 instead of folding pushes into Form7, whose table is stroke-specific. That means a forward declaration, a Pushes() accessor, cmdPushes and menuPushes, and a form8_ pointer. The analysis chain in RunAnalysisChain then hands the record, series, kinematics and colour to the new screen. Its parameters load and save through the settings struct alongside the Form7 text fields. The screen also needs a source name. I'll keep pushSource_ as a string on Form1. AfterCycle clears it, so an unsaved cycle shows no file. ViewSavedMeasurement sets it to the viewed .dat path. After a successful save, the saved path goes to the screen.

Changing parameters on the Pushes screen should redraw without a new cycle, which is why ShowPushesAgain is needed. The awkward case is a run in progress (runDepth_ > 0) or a record marked recordMixed_. There the series may not belong to the record, so the screen only reports that the new parameters apply to the next cycle or View. It does the same when no measurement exists yet. Tests should pin that behaviour down, along with the source name being empty for unsaved cycles and the parameters surviving a save and load of the settings.